The late-rows and listing benchmarks rest on too few runs. LateRows takes only three tables per case, and Listing runs each case once, so one noisy turn or one slow listing can move the printed ratios a lot. The ratios are meant to be compared across changes, so they need to be steadier. The header comment should say how many runs stand behind each number.

LateRows runs each of its four cases, 2,000 and 20,000 rows, sorted or not, for three iterations with manual time. Each iteration reports the longest turn for one table. Listing runs its sorted and unsorted cases for a single iteration. The ratios printed at the end, 20,000 over 2,000 and sorted listing over unsorted, divide one noisy measurement by another. With so few samples, a single stall in one turn or one listing can swing them. I will raise LateRows to nine iterations and Listing to three. Google Benchmark reports the mean over the iterations, so each number becomes an average.

I keep the fixed Iterations() calls instead of letting the library pick counts by elapsed time. LateRows measures the worst turn per table, and a fixed count keeps the sample size the same for every case, so the ratios stay comparable. Listing costs more per run, which is why it gets only three. The header comment should now say "averaged over nine tables" and "three of each" so it matches. PrintRatio probably reads the per-run averages and should need no change, but I still need to check how it gets its values.